The month dialog test checks the background colour choice but never the border colour. Picking a border colour, either from the colour chooser or from a colour picked off the canvas, should update the stored border colour, the swatch and the preview. The test should confirm all three.

The month dialog test already covers control 7713 and the enable and disable toggle on 7718. It clicks 7713 and expects the light yellow Rgb(255, 255, 160) to fill more than 1000 preview pixels. It then clicks 7718 and expects 7713 to be disabled and the yellow to be gone. Nothing checks 7715 or 7716, which probably are the border chooser and the picked-colour swatch. A regression in either path would pass silently. I want to insert the new checks before the 7718 click, while the dialog is still in its enabled state, so the existing assertions that follow stay as they are.

For the chooser path, I queue an answer with ui::testing::AnswerColour(Rgb(0, 0, 150)), click 7715, and expect monthBorderColour to equal that colour and more than 100 preview pixels to carry it. For the canvas-picked path, I set pickedColour to Rgb(150, 0, 0) and click 7716. Then I check the global, the swatch pixel at (4, 4) on its control surface, and the preview count. The count threshold is 100, lower than the background's 1000, because a border covers far fewer pixels. The two colours differ, so each step proves the preview really repainted.